The library browser's columns are moving to Qt item views. Matching titles, for setPath and for type-to-select, should not have to fill every row's cell just to read its title. The library controller should report a column's entry names from one folder listing, so long columns stay cheap.

The column browser now takes its rows from a model. Its delegate interface gains a virtual way to report a column's titles in row order without filling cells. The base version returns false, and the browser then falls back to filling cells and reading their titles. Our LibraryBrowserController implements only the row count and the will-display callback today, so every title match fills cells. Each fill probably costs filesystem work per entry. Overriding the hook in the header, and adding the vector include, lets the controller answer from a single listing: build the folder node for fsPathToColumn(column), clear the output, push each visible subnode's lastPathComponent, and return true.

The main risk is order and count. The titles must line up row for row with what browserNumberOfRowsInColumn and browserWillDisplayCell use. The model's match already discards the list when its size differs from the row count. I should check that those methods also read the same folder's visibleSubNodes. A test should check that setPath selects an entry and that the info text stays unchanged until rows are actually shown.